At launch, the first frame can end up doing more than painting. The status strip's font gets resolved there. Because the launch picture is set before the window is made visible, the picture may also still be waiting to decode at that point. The first frame should only paint, so that it appears as soon as possible. That means the font work and the wait for the picture have to be finished before it.

Right now main builds the launch ImageView and hands it launchPicture(prefetch, launchImageName) straight away, before reportFirstFrame and makeKeyAndVisible. takeLaunchImage waits for the prefetched picture if it isn't ready, so that wait happens early, before the window is even up. The status strip's font is never resolved ahead of time, so the first paint probably ends up resolving it, and that may need the font configuration the prefetch is reading. I want the window shown first. After that, while the picture may still be decoding on its own thread, I wait for the fonts with prefetch.waitForFonts() and call ui::prepareStatusStripFont with the viewport's font. Only then do I take the picture and set it. Nothing has painted yet at that point, so the first frame does neither job. I use the viewport's font, not some default, because that is probably what the strip draws with.

LaunchPrefetch needs waitForFonts, which returns at once if the configuration is already read. The PNG decoder also moves there as decodePng, and its tests follow the move. If the fast decode returns nothing, launchPicture's fallback still applies, and the order of the steps doesn't change that. A test should check that the first-frame probe still reports, and that the launch image is set before the first paint.